The session test and the PulseAudio test helpers wrap several statements by hand: a printf argument list, a Wait_Until assertion, a stream-open lambda, a module-load string and a constructor initializer list. These wraps do not match what the project's formatter produces at its line-length limit. Running the formatter now rewrites these spots, which adds noise to unrelated diffs. The code should be brought to formatter-clean form with no change in behaviour.

Right now the std::printf call in the session test breaks its arguments before watch.wrongPresses even though they fit on one line. The ASSERT_TRUE around Desk::Wait_Until splits the WindowMs argument onto its own line. In the recorder, the Open_Stream lambda body sits on separate lines. The PulseServer argument vector has a concatenated load string that runs over the limit. The PulseClientEnv initializer list is split across two lines. These spots probably come from hand edits that were never passed through clang-format. I am not tuning the formatter configuration to fit them, because the config is the reference and this code is what drifted.

So I reformat exactly what the formatter asks for. Packed argument lists and initializers go on one line where they fit. The Wait_Until call goes on its own line after ASSERT_TRUE. The long string breaks before its trailing literal with a continuation indent. No token changes, so the assertions, the messages such as "\"Ok\" asked nothing", and the PulseAudio arguments stay identical. The existing test passing unchanged, plus a clean formatter check, is all the verification needed.